When the words folder configured for the game does not exist, adding a word reports a confusing error that sounds like a file is missing. It should say plainly that the folder is missing or is not a folder, and nothing on disk should change.

Writing a file first creates a hidden staging file inside the target folder through createHidden. When that fails, fail(errno, name) passes the raw errno on. If the folder itself is absent, errno is ENOENT, so the message reads as if the word's file were missing. That misleads the user, because the real problem is the folder. An existing test already checks that a folder path pointing at a regular file produces the "non c'è o non è una cartella" wording, so it makes sense for a missing folder to give the same wording. I can map ENOENT to ENOTDIR at that one failure point instead of adding a separate existence check before writing. A separate check would duplicate the work and could go stale between the check and the write. Other errno values still pass through unchanged.

The test points WordFiles at a "Parole" subpath that does not exist and adds a word. It asserts that change.ok is false, that the message contains the folder wording, and that now() still equals m_before, so nothing is touched.